The search for a circulant set within distance d visits many final generators that only give unit multiples of sets it already covers elsewhere. The existing canonical-form check at the last position is too weak to catch most of them. Runs for larger n and k should prune these duplicates early, so they finish faster, while still finding exactly the same first hit.

In CoverWalk::LastGenerator the only symmetry check on a candidate c is whether its folded inverse is nonzero and below `second`. As I read it, this asks whether scaling by c⁻¹ yields a set whose second element is smaller. Only the image of the first element is tested, since set_[0] is probably 1. Every earlier element s of set_ also maps to s·c⁻¹ under the same scaling. If any of those folds below `second`, the set is not canonical and c can be skipped too. Doing that multiply-and-fold inside the innermost loop would be costly.

So I'll precompute, next to FoldedInverses, a flat (n/2+1)² table of Fold(inverse[c]·s, n), stored as uint16_t to keep it small. Because the table grows quadratically, it returns empty above kMaxQuotientRing, and the walk falls back to the inverse-only check when the table is empty. Entries for non-unit c stay zero, so the lookup must stay behind `inverse != 0`. FirstWithin builds the table only when k > 2. CoverWalk's constructor and members need a new parameter. Tests should confirm the first hit is unchanged for small n, k and d, including n above the cap.